The per-tick step of the live aircraft costs more than it should. Every aircraft is stepped horizontally and vertically on every engine tick, and with around a thousand aircraft in flight the tick is spent largely waiting on memory and on needless work. Most of those aircraft are simply flying a laid air path, yet each one still goes through all the ground-phase tests. I want the per-aircraft step to be cheaper, with the same motion as today: the same phases should fly, taxi, push back or stand as they do now.

Today `lf_stepHorizontal` handles an aircraft on a curve first. Every other aircraft then works out `moves` and goes through the phase switch. Only in the switch's default branch, when the aircraft is off the ground and has an air path, does it reach `lf_flyAirPath` and return. That is the common case for aircraft in the air, and it pays for the `moves` computation and every case test on the way. I will check it early instead: off the ground, with `airPath.exists()`, and in no ground phase. To keep the behaviour the same, that phase set has to match exactly the cases the switch handles before its default. I take those to be PushingBack, PushedBack, Taxi and Parking, and I still need to confirm the switch has no other named case that would have caught an airborne aircraft. I will put the set in a small predicate so the condition reads plainly.

Next, store-to-load stalls. `lf_stepStraight` reads `ac.stepNowM` back from the record. That value was probably stored earlier in the same tick, and g++ fuses the read with the field before it into one 16-byte load, which then has to wait for the store to reach the cache. So I will read `stepNowM` once at the top of `lf_stepHorizontal` and pass it in. For that to be right, nothing between the top of the function and the straight step may write `stepNowM`, and that needs checking in the switch's cases. `lf_stepVertical` has the same problem with bank and pitch and their steps, which sit side by side. I will move the pitch update after `lf_climbToStop` so the two pairs are no longer read together. That only keeps the results if `lf_climbToStop` neither reads nor writes `pos.pitch`, and I have to check that before I rely on it.

There are two smaller costs. `lf_paceStep` loads the atomic `g_engineTick` twice, so I will load it once into a local. I could use a relaxed load instead, but one load is simpler and gives the same value for both uses. In `lf_flyAirPath` the coordinated bank divides by tick² times g. Without -ffast-math, g++ keeps a division by a constant as a division, so I will precompute the reciprocal as a constexpr and multiply. That can change the last bit of the atan argument. The bank then goes through `gf_fastAtan`, the roll-rate limit and a clamp, so an exact-equality test on the bank would be wrong, but the motion is the same for practical purposes.

I considered reordering fields in `LiveAc` to break up the 16-byte pairs. That would touch every user of the record and its layout, while reading the value once locally fixes the stall where it happens. The air path's own field order and the series sine and cosine are handled elsewhere. Here I only rely on `lf_flyAirPath` keeping its interface.

There are edge cases in the early path. A PushedBack aircraft with an air path still off the ground must stand still. A Taxi, PushingBack or Parking aircraft must take its straight step and must not follow the way. Birth is not a ground phase, so an aircraft being born with a path does fly it, as it did through the default branch. The crab reset still runs before the early return, because it comes first in the function.

The test should pin down the phase split. For each ground phase and for Flying and Birth, I will build an active aircraft with an air path pointing north, an east straight step and a leg to pace, and then step one tick. The air phases should move about one step north with only a slight eastward drift from the right turn. The ground phases should move exactly one straight step east, and PushedBack should not move at all.